Several writers each hand-roll the same "find this properties child, or create it as the first child" step, and they differ slightly. PatchAlignment even appends paragraph properties and then shuffles the last node to the front. I want one consistent behavior everywhere, so element order and reuse stay correct.

Right now Writer::PageLayout looks up page-layout-properties with ChildElement and, if it is missing, makes one with El and puts it before the layout's first child or appends it to an empty layout. StyleWriter::OwnParagraphProperties repeats that logic for paragraph-properties. PatchAlignment does something different when no paragraph-properties exists: it calls ParagraphProperties, then unlinks style->last and moves it in front, but only if alignment is set and the style has more than one child. That move depends on the new node being last and is easy to break. I will add one generic find-or-prepend helper keyed on namespace URI and local name, using Is for the match. OwnParagraphProperties becomes a thin wrapper around it and PageLayout calls it directly. Writing a new insert-position helper for each element would just bring the duplication back.

In PatchAlignment, when there is no alignment and no properties element, I return without touching the style. Otherwise I get the element through OwnParagraphProperties and fall through to the existing attribute code. I still need to check that this code sets everything ParagraphProperties used to set for alignment. Edge cases are an empty parent, where the helper appends, and an existing element, which must be reused and not duplicated. Tests should check that the properties element ends up first when other children exist, that calling twice gives one element, and that PatchAlignment with no alignment leaves a style that has no paragraph-properties unchanged.